The fixed-point maths has no shared cross product, and the two-term "sum of products, shifted once" helper that the matrix builders rely on is private to their source file. Other code needing a fixed-point cross product would have to write its own, probably rounding each product separately. Both should be available to callers, with a single rounding step.

Today MatrixFromAngles combines its three-factor terms through a file-local MulAdd. It forms both 64-bit products, adds them as uint64_t so overflow wraps rather than being undefined, then shifts right by 16 once. A cross product needs exactly that per component. Building it from two FixMul calls would round twice, which loses small contributions. So rather than copy MulAdd, I am moving it into the header as FixedMulAdd and having the matrix builders call it under its new name. Their results stay the same. On top of it I am adding FixedCross. It builds the result in a temporary before assigning, so out may alias a or b. The subtraction is done by negating one factor, which is fine for the values it sees, though negating INT32_MIN would overflow.

The tests should pin down x × y = z exactly, with zero x and y, and y × x = −z. They should also check the single rounding. Two products of 1×0x8000 must sum to 1, where separate shifts would give 0. A 0.5·0.5 + 0.25·1 case must give exactly 0x8000.